When the solver runs out of time, it still has to give some solution for every board up to 6 x 8 at once. Today the staged solve always uses the same fixed size for the small part that gets an exact solve, and it checks the clock only inside a stage's search. That leaves no fast, predictable fallback. What is wanted is a plan that costs only a few milliseconds even on the largest board, so that an answer is always ready.

StagePlan now sets how many tiles of a line each stage places, how greedy the weighted search is, and whether a square part loses its top row or its left column first. The point where StagedPath stops peeling rows and columns is different: it comes from a file-level constant kSmallEnough of 12 cells, and after that the rest is solved by the shortest path. That threshold is the costly part, because an exact solve over 12 cells can take real time. A deadline also cannot help with it, since very small stages may never reach their clock check. I am moving the threshold into StagePlan as smallEnough and keeping 12 as the default, so existing plans behave the same. I am also adding kQuickestPlan, which places one tile per stage, uses a weight of 100 tenths and stops at 4 cells (a 2 x 2 part).

StagedPath has to read plan.smallEnough, and it needs a deadline check before each stage. The height < 2 and width < 2 guards stay as they are. Callers then probably use the quickest plan when no time is left. A test should check that a zero time budget on every board size above 12 cells gives the same path as the quickest plan would.